The outside hooks that tests and controls use to steer or watch a run are scattered. The screen, the clock, the window system, the loader and DirectDraw each declare their own hook struct in their own header. They should be gathered so that each layer has one hook set in one place, and they should be easier to find and reset together.

Today the screen header declares a ScreenHooks struct with one rendered callback, plus an extern screenHooks. That callback sees each rendered window's pixels before presentation and forces every Present to render while it is set. Its comment on CurrentBlank points readers at clock.h for the blank count. The clock, the window system, the library loader and DirectDraw each have their own hook struct too, so the controls have to reach into ddraw::directDrawHooks, win32::libraryHooks, win32::windowSystemHooks and host::screenHooks separately.

I want one hooks header per layer, so the host layer's hooks live in hooks.h. I'll remove ScreenHooks and screenHooks from this header and repoint the CurrentBlank comment at hooks.h. The rendered callback's meaning has to stay the same wherever it lands. In the controls, CaptureWindowFrames and ResetDisplayControls then set host::hooks.rendered. Screen.cpp probably reads screenHooks and needs a look so it reads the new place. A test should check that capture still receives frames, including for unchanged pictures, and that it stops after a reset.